Some sources no longer match the project's formatter style. In the record-sort collation test, the tricky-strings list and the name-parts array are hand-aligned, and some statements run past the column limit. In other files, includes are out of order or lines are too long. Running the formatter produces a diff, so any unrelated edit to these files picks up formatting noise and gets harder to review. I want these files to be exactly what the formatter outputs, with no change in behaviour. In particular, every test string must stay byte for byte the same.

In TextOrderIsExactlyThePlainCollatorOrder, the `tricky` QStringList packs several entries per line with hand-aligned columns. The `parts` array is aligned the same way. The statement that builds each name from three parts plus `QString::number(i % 7)` runs past the line limit, and so does the `makeTable({{"name", FieldType::WideString}}, rows)` declaration. Elsewhere, `<future>` sits after `<mutex>` in an include block, breaking alphabetical order. The `top` computation in `rowsByRank` is also one long line. None of this is a bug, but the formatter disagrees with all of it.

I could hand-tune the layout, for example wrapping `tricky` a few entries per line. But the formatter would rewrite that on the next run, so the only stable choice is to take its output as is. For `tricky`, its bin-packing gives up on this initializer and puts one element per line. That is long, but I accept it rather than add formatter-off markers around test data. The `parts` array keeps several entries per line, re-padded into aligned columns. The long statements break after `+` and after `=`.

The main risk is silently changing test data. The list includes a zero-width space escape, a supplementary-plane character, null and empty QStrings, a duplicated "ab", and near-identical long model numbers. Entry order matters too, because `collatorOrder` and `sortedRows` are compared as index vectors. So I check that the sequence of literals and `QString()` is unchanged and that the file encoding survives. After the change, the existing sort tests should pass unchanged in both directions, and running the formatter over these files should produce no further edits.